The scanner threads' byte-probe helpers take a raw FILE* pulled out of the opened carving database, and each probe goes through the app helper. The helpers should work against the opened database itself. That keeps the stream from leaking out of the database wrapper and makes the probes easier to reason about and test.

In ScanContacts, a CarverDatabase is opened, and then FILE* f = db.Stream() is pulled out of it. That stream is passed to CountBytesToZero, IsByte8x, IsNot09 and MatchTypePair. Those functions call carver::ByteInRange, ByteIsNot and BackTo with m_pHelper and the stream, ScanContacts calls ByteOf the same way, and MatchTypePair reads through m_pHelper->ReadHex. So the raw stream escapes the database object, and every probe depends on the helper plus a bare file handle.

I'll change these contact-thread helpers to take const carver::CarverDatabase& instead, using the db-based carver functions and twsql::ReadHex. Because the header then only needs a reference, a forward declaration of carver::CarverDatabase is enough, and the cstdio include can go. The other scanner threads (call history, calendar, bookmark, notes, messages) get the same change to their helper signatures. The existing offset logic should stay as it is: the early return in MatchTypePair for a kind outside 1..7 or count <= 0, and CountBytesToZero mapping a negative BackTo result to 0. A test should check that these probes give the same results on a known page as the stream-based versions did.